Vector fields such as the force and velocity fields cannot be turned into images. Scalar fields are getting heat-map renderings, and the flow core will hand out pictures of force and velocity. So the vector field needs two kinds of pictures, a magnitude heat map and a vector rendering, each keeping a stable colour range from one frame to the next.

VectorField holds u and v on an nx x ny grid, along with painters, get_range and dump, but it has no way to produce an image. ScalarField is gaining magnitude_image and related methods that return an image_data the caller deletes. The image is in bytes or words, null for any other type, and the heat map reuses the last auto-ranged range unless asked to recompute. The flow core's force and velocity image calls will need a matching entry on VectorField. So I forward-declare image_data and add magnitude_image(recompute, type) and vector_image(recompute, type). I do not add fixed lo/hi parameters, because the range always runs from 0 to the largest magnitude.

Each rendering keeps its own FieldRenderRange, magnitude_range and vector_range, both starting as invalid in the constructor. That way the two renderings never overwrite each other's cached maximum. This needs the range struct in the storage header. A test should check four things: a first call with invalid range computes it, a second call without recompute reuses it after the data changes, the two ranges stay independent, and an unsupported type returns null. An all-zero field probably needs a guard against dividing by a zero maximum.